The corpus runner can only analyse whole files offline (or feed hours of a drum loop to watch memory), so it says nothing about how the live tempo estimate behaves while music is being listened to. I want a mode that plays each corpus file through the live estimator as listening does, in 50 ms blocks, and logs every estimate it reports over time: bpm, uncertainty, lock state and CPU time used so far. I also want to give a tapped tempo per file, applied from the first second on, to see how taps steer the estimate.

Today main() has two paths. With exactly four arguments and "--hours" it calls feedHours. Otherwise it needs at least five arguments and treats them as OUT.csv, BEATS_DIR, RATE and files for the offline TempoAnalyser. Nothing drives the live estimator, so how fast it settles, how its uncertainty shrinks, when it reaches Locked or NoBeat, and what each update costs can only be judged by ear. The "--live" check has to come before the argc < 5 usage branch, or a "--live" call would fall into the offline path with "--live" as the CSV name.

I'll add runLive. For each file it opens an AudioDecoder at the given rate and a LiveTempo built from that rate. It reads blocks of rate/20 samples, which is 50 ms, and feeds each block. After each block it calls update() and writes one row for every estimate returned. Each row holds the file's bare name, the estimator's own fedSeconds, bpm, uncertainty, the state as text, and thread CPU seconds since that file started. Keeping the estimator's own time, rather than my running count, shows what it thinks it has heard. stateName turns LockState into words, with "?" as a fallback after the switch so every path returns.

The tapped tempo comes after '=' in the file argument. This keeps one argument per file and lets taps be given to some files and not others. I split on the last '=' so a path can still hold an '=' as long as a tempo follows it. A file whose name contains '=' but has no tempo after it would be misread, though, and atof turns junk into 0. That is fine for a developer tool. Once a second has been fed, the prior is passed on every block. That is probably harmless if setTempoPrior just overwrites its stored prior, but it needs a look, because re-sending could reset state inside LiveTempo. Passing the optional straight through assumes setTempoPrior takes one, which I should confirm.

Long runs rely on the onset functions trimming old frames, so frame-index-to-time conversions must count dropped frames. The gridStrength and onTheBeat helpers now use frameAt, which I should keep in mind when reading late-file rows. For checking, the CSV should have its header, one row per update that returns an estimate, per-file CPU times starting near zero, and no sign of the tapped tempo before one second of audio.